The camera tests use the shared game fixture. To test how the chase camera trails the boat, they have to start a run through the whole application, set key flags such as keyW, and call the application's update. That drags in windowing, key handling and game state, when all they check is camera and boat motion. The race simulation now stands on its own, so these tests should drive it directly: a race on open sea, sailed ahead at full speed. The assertions about lag and overshoot stay as they are.

At present the camera tests alias GameTest from GameFixture.h. The two follow tests call startRun(), set app->boatSpeed to 15 and app->keyW to true, then call app->update(dt). After that they read app->camera and app->boatPos/boatDir. Everything goes through the application object, even though the behaviour under test is the boat and camera state update. The boat physics and frame-rate tests are moving to a standalone Race driven by a RaceInput, and the camera tests should follow that pattern. That would leave GameFixture with fewer users, which is worth a look later.

My plan is to drop the GameFixture include and pull in race/Race.h. In an anonymous namespace I define CameraTest as a plain ::testing::Test that holds a Race and a RaceInput called ahead. The constructor sets race.boatSpeed to 15.0f and ahead.accelerate to true, so both follow tests begin in the same state they set up by hand before.

I could put the setup inside each test, but both follow tests need exactly this setup, and a fixture named for it reads better. I don't think the earlier tests in the file, the wave-height and reset ones, depend on the setup; I need to check they only touch race state or free functions and never relied on a started run.

One difference matters. The old path called startRun() and set gameState to Playing before updating. The new path calls race.update(dt, ahead) on a race fresh from construction. FollowTrailsTheBoatWithLag assumes the camera begins at (0, 2.5, -225) plus 5·boatDir, so a freshly constructed Race must already have its camera placed behind the start. The BoatPhysics test expects boatPos at (0, 1, -225) with no restart, which suggests the constructor does set up the race, but I still need to confirm for the camera. I also need to confirm that Race::update runs the boat and camera steps without any game-state gate.

The assertions stay identical in meaning, with app-> replaced by race.:
- Eye x and z equal the exponentially lagged point, mixed with factor 1 − exp(−5·dt), minus 5·boatDir, to within 1e-4.
- Eye y is exactly 2.5.
- The look-at z matches the lag.
- viewDir equals boatDir.

For the long 0.5-second frame, the look-at point must still trail the boat along boatDir, stay within 5 units horizontally, and keep the eye z behind the boat. That last set guards against overshoot when a single dt is large.